Each Edit menu item is spelled out three times: in the menu table, in an enum, and in a switch that maps the enum to the web view's command name. Adding or renaming an Edit action means editing all three, and they can drift apart. Each item should name the web view's editing command directly.

Today every editMenu entry carries an EditCommand value. The DesktopCommands::edit callback receives that enum, and the application's lambda passes it through editingCommandName, a switch that returns "Undo", "Cut", "Copy", "Paste" or "SelectAll" and falls back to "" if no case matches. The enum exists only to be turned into that string, which view_->executeEditingCommand takes. The indirection adds no checking that a plain table doesn't already give.

So I plan to have each EditEntry hold a const char* command next to its title and key. DesktopCommands::edit then takes a const char*, and its comment should list the accepted names. The lambda can pass the name straight through. EditCommand and editingCommandName both go away. Note that "Select All" keeps its space as the title but must map to "SelectAll". These are string literals with static storage, so passing the pointer is fine. Other code may still use EditCommand, which needs a grep. A test should check that each Edit item runs the expected command name.